Several GUI test fixtures each carry their own helper that collects the texts of the message boxes recorded by the fake prompter. The copies have drifted: one keeps only message requests, while another gathers the text of every request, including file and folder prompts. The dialog, rename, new-folder and menu-command tests here depend on whichever helper their fixture supplies. I want one definition of "the messages shown so far", living with the fake prompter, so every test asserts against the same thing and a new fixture does not need yet another copy.

Today these dialog tests call a bare messages() to check the exact message-box texts after a refused rename, a missing source file, menu commands run with no current file, and new-folder errors. That helper belongs to the test fixture, not to the prompter that records the requests. Other fixtures define their own near-identical versions. The settings-dialog version keeps only requests whose kind is "message". The catalogue-input version keeps the text of every request. Those two disagree as soon as a test also triggers a save or folder prompt.

The data lives in the fake prompter's requests list, so the natural owner of the query is the fake prompter itself. I will give it a const messages() that walks requests in order and returns the text of each "message" request. Each test then asserts with prompter.messages(). I prefer this to hoisting the helper into a shared base fixture. Not every fixture shares a base, and a method on the fake works wherever a prompter is in scope. Following the stricter filter is deliberate, because a message assertion should not start failing when a test happens to open a file chooser. That needs the QStringList include in the fake's header.

The call sites in this file change mechanically, and their expected lists stay exactly as they are, including the two-message sequence for a taken name. The same swap is needed in the adjust-save, adjust-dialog, settings-dialog and catalogue-input tests, and the per-fixture copies go away. While I am there, the fixture-local q() and typeInto() duplicates can come from qt_support.h instead. I still need to check that the adjust-dialog call site gets the extra argument it now needs. I also need to check that the fixture behind this file no longer declares a conflicting messages(). I will also drop the stray trailing blank line.

No new test is needed. The existing assertions already pin the exact texts and their order. The catalogue-input tests deserve a careful rerun, because they are the ones whose helper used to include non-message requests.